The tests and benchmarks compute parameter indices by hand, writing things like 7 + 7 * line + 5 and using bare literals such as 357. If the parameter layout ever moves, these copies drift silently. Every test should get its indices from the one place that defines the layout.

In this editor test's Scene, the constructor writes each line's active flag with 7 + 7 * j + 5. It then fills the first three lines' seven values with 7 + 7 * j + k. Both expressions restate, inline, how the engine lays out its parameters: seven globals first, then seven slots per line. The same arithmetic is repeated across many other tests and a benchmark, where small helpers like idOf, activeOf and predelayOf redefine it. So any change to the layout would mean finding every copy.

I'm switching these to ParameterLayout::indexOf from engine/ParameterLayout.h, with the named slot ParameterLayout::active for the flag. The seven-value loop passes k directly, which works because indexOf takes a plain kind index. I'm leaving hostWrites (6, …) alone, since it is a global, not a line parameter. The scene's behaviour should come out identical, so the existing assertions already pin it down.